The recent work that makes a frame remember its normal place across maximize, full screen and restore, and that centres every new top-level dialog, is guesswork layered over the window system. Restores second-guess reported sizes, and dialogs ignore the position their templates give. I want maximize and restore to go back to plain behaviour: full screen for a window with a border band, maximized otherwise, and a normal show on restore. Dialogs should open where they are created. The tests that pin the old behaviour should go too, so the suite matches what the code promises.

Today `ShowWindow` sends SW_MAXIMIZE through `ShowMaximized`. For a window with a border band, that function calls `showFullScreen` and then forces the geometry to the whole screen. For any other top-level window it calls `showMaximized` and forces the geometry to the available area. SW_RESTORE goes through `ShowRestored`, which calls `showNormal` and, for a window that was maximized with a valid `m_normalPlace`, sets `m_bRestoring` and puts the widget back at `m_normalPlace`. `RecordState` keeps `m_normalPlace` up to date. While a restore is pending, it refuses to record a size equal to the screen's geometry or available geometry. `MoveWindow`, and probably `SetWindowPos`, ask `RequestedBand`, which counts `m_nBorder` whenever the widget is full screen, even if `m_nOffscreenBand` is still zero.

All of this is a heuristic. It assumes the window system gets the geometry wrong. It also cannot tell a restore still reporting maximized size from a normal window the user has sized to match the screen. Instead of patching the heuristic, I am taking it out. SW_MAXIMIZE picks `showFullScreen` or `showMaximized` inline, on the same border-band condition, and restore calls `showNormal`. `RecordState` stops tracking a normal place. `MoveWindow` uses `m_nOffscreenBand` directly. `m_normalPlace`, `m_bRestoring`, the three helper declarations and the `QRect` include leave the header. I need to check `SetWindowPos`, `GetWindowPlacement` and `SetWindowPlacement` for any remaining reads of `m_normalPlace` or `RequestedBand`, and make them use what the widget itself reports.

In `CDialog::CreateFromTemplate`, the `CenterWindow` call for non-child templates runs before WM_INITDIALOG. It moves every top-level dialog away from its template position, so it goes as well. Dialogs then open where they are created, and `CenterWindow` remains available for code that asks for it explicitly. There is an edge case to accept: without a window manager, nothing sizes a maximized window. Whether anything relied on the forced `setGeometry` probably still needs a look, for example the control bar's request for the screen grown by the band.

Two tests assert the behaviour being dropped. One is the frame test that full screen reports and returns to its normal place, including a placement set while maximized. The other is the dialog test for centring on a shown owner or on the screen. Both go, along with the `QScreen`, `QGuiApplication` and `cstdlib` includes that only they use. The remaining test that a maximized skinned frame covers the screen still pins the full-screen path for a band-bearing frame, so I keep it.